In the name-entry dialog (the modal that asks for the given name alongside the fixed family name), pressing Enter or Escape sometimes does nothing. If the key is tapped quickly, it goes down and comes back up between two redraws, and the dialog never notices the press. The player then has to press again or reach for the mouse. Both keys should work on every press, however brief: Enter confirms when the name is acceptable, and Escape cancels. The dialog is also a little too narrow and should be made somewhat wider.

Today drawNameDialog learns about keys only through ImGui. Confirming takes either the OK button or the `enter` flag, together with `s.entry.okEnabled()`. Cancelling takes either the キャンセル button or `ImGui::IsKeyPressed` on Escape. ImGui only sees key state once per frame. If a key goes down and up between two pictures, ImGui probably folds that into "never pressed", so the keystroke is lost. The window layer does see every key event. The SDL platform seems to record these through `modalKey(scancode)`, which I take to report a press since the last picture. The dialog needs to ask that layer instead of relying on ImGui alone.

I don't want the drawing code to depend on SDL directly, because drawNameDialog is just one ImGui picture driven by a state struct. So I'll add an optional callback to NameDialogState, `keyPressed(bool escape)`, that returns whether Enter (false) or Escape (true) arrived. The draw function ORs that into its existing checks and guards for an empty function, so the callback stays optional. showNameDialog installs the callback only when `dynamic_cast<SdlPlatform*>` succeeds. For Enter it checks both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER, and for Escape it checks SDL_SCANCODE_ESCAPE. Other platforms behave exactly as before. The alternative is to change how ImGui is fed input so it queues fast presses. That would touch every ImGui window, while this fix stays local to the dialog.

There are edge cases to respect. Enter must still be ignored when `okEnabled()` is false; the existing `&& s.entry.okEnabled()` already covers that for the new source too. A quick press reported through both ImGui and the callback in the same picture is harmless, because setting `done` twice changes nothing. If Enter and Escape both come in one picture, confirm wins, because the confirm check runs first and sets `confirmed`. The header needs `<functional>`, and this file needs `<SDL.h>` and the SDL platform header. Separately, I'm widening the modal from 250 to 290 so the contents fit more comfortably.

A test should drive drawNameDialog with a stub keyPressed. It should pin down four things: Enter-true with an acceptable name sets `confirmed` and `done`; Enter-true with an unacceptable name sets neither; Escape-true sets `done` without `confirmed`; and an unset callback leaves the behaviour unchanged.